Every packet header the rx parser reads goes through a general kind-to-packet-type conversion just to find a data frame's type. This sits on the hot path. The lookup should be a cheap direct step, with the same types as today for partial, EOP and EEP frames.

Today parse_header calls wire::packet_type_of_kind(wire::kind_of(h)) for every data header that gets past the early return. That puts a general function call on the path every packet header takes, and it is probably a switch or chain of compares. The data kinds are partial, EOP and EEP, and they are probably encoded in the top bits, so kind >> 6 numbers them. I'll build a small constexpr table indexed by that number. Each entry comes from packet_type_of_kind itself, so the values can't drift from the wire definition. I choose this over hand-writing the type numbers, and over keeping a switch, because a table index is branch-free.

The risk is the shift assumption. I'll static_assert that eop >> 6 is 1 and eep >> 6 is 2. Partial must map to index 0, and the assert doesn't cover that, so I should check in the wire header that kind_partial >> 6 is 0. The table has three entries. Index 3 would read out of bounds, so I need to confirm the earlier branch (the one returning false) already handles every header whose kind shifts to 3. If it doesn't, that has to be handled before the lookup. A test should pin down that final_flags matches packet_type_of_kind for partial, EOP and EEP headers, including the zero-length case.